Several graphic programs each define their own short beep helper and their own copy of the "refused input" divisor (4000), and the shared dialog code keeps a private one too. The beep should come from one shared place, so that warnings sound the same everywhere and the duplicates go away.

Right now the gk dialog code (the error box and the yes/no question) calls a gk_detail-internal beep(divisor) that wraps pl_beep with 60 ms. The same wrapper is repeated in the arc-picking code, and the DP program has a no-argument beep() hard-wired to 4000. The PERTG header declares its own pertg_beep and PERTG_BEEP_REFUSED as well. Each copy holds the same 4000 and the same 60 ms, so they can drift apart. I'll make the short beep public as gk_beep(divisor), and give the high warning tone a named call, gk_beep_warning, backed by a public GK_BEEP_WARNING, so callers don't pass 4000 around. I'm keeping a named function instead of having everyone write gk_beep(GK_BEEP_WARNING), because "refused" is what callers mean.

In this file the error box switches to gk_beep_warning, and the wrong-place click in gk_ask_yes_no switches to gk_beep(BEEP_WRONG_PLACE). BEEP_WRONG_PLACE and BEEP_KEY stay in gk_detail as divisors. The private beep declaration and BEEP_REFUSED go away, so every remaining caller has to move over: the file list, the popup menu, the number fields and the keyboard pointer. The PERTG sources that used pertg_beep probably need the same treatment, and I still need to check them. A test only needs to confirm that warnings still call pl_beep(4000, 60) and that other tones pass their divisor unchanged.